A save slot has a size limit, and the writer and the reader must agree on it exactly. Any save the game writes must load at the next start. A save that cannot be written, because it is too large, the disk is full or the folder is gone, must leave the last good slot untouched and leave no temporary files behind. The report of a failed save should tell the player whether an earlier save still exists, judged by what is on disk now. When a damaged profile list is set aside, the report should give its path in the form the player sees on this system.

Today the fixture's Start builds each profile with a bare new cPlayerState. The slot limit can't be varied, so no test can put a save right at the limit or just past it. That gap matters because the writer and the reader may check size on their own. If they disagree by even one byte, the game can write a save it later refuses to load. I want the limit to live on the profile, with cProfile::kDefaultSlotLimit as the default and SetSlotLimit to change it. The save path and the load path should both read that one value. Start then takes an optional slotLimit and hands it to each new player state through the factory lambda.

The first test pins the boundary from both sides. I save a profile with 5000 bytes of notes and take the file's size. At a limit equal to that size, the file loads, is not reset, and saves back byte for byte. At one byte less, the start reports "is damaged (larger than N bytes)", keeps the file as slot0.slot.bad and writes a fresh slot. Saving the big data again under that lower limit must then fail before anything is written. The report must give the byte count and the limit, slot0.slot must still be the fresh file, and no ".tmp" file may remain. I prefer checking the size before writing over writing and then truncating or deleting, because only the first leaves the old file alone. A small TempFiles helper scans the folder for leftover ".tmp" names.

The failure report needs a clause on what survives. "the previous save is kept" and "there is no previous save" have to come from the filesystem at the moment of failure, not from whether Save succeeded earlier in this run. The case that catches the difference is a profile saved once whose user folder is then removed. It was saved before, yet nothing is left, so the report must say there is no previous save. The table test covers that case, plus an oversized save with and without an earlier save. It uses a limit of 200 bytes and 500 bytes of notes.

A real mid-write failure is the hardest to stage. I fork, and in the child I ignore SIGXFSZ, as the game does for itself, and set RLIMIT_FSIZE to 64 KiB. The child then saves 256 KiB of notes. Forking keeps the limit and the signal setting away from the test runner. It also exercises the real write, flush and rename path rather than a mock. The child exits 0 only if Save reports failure, and the parent asserts the child was not killed by a signal. Afterwards the slot must be the old bytes, or absent if it never existed, with no temporary file left. The parent also counts the report in its own log. That only works if the log capture sees what the child writes. It probably does if the capture sits at the file-descriptor level, but I still need to check it.

For the damaged profile list, the report should name the .bad copy as Folder() gives it, in native form with forward slashes, not in the engine's backslash form. That fits the wider path work, where engine paths are converted with ToNativePath before they are shown or opened.

Outside this file, cPlayerState needs SetSlotLimit and cProfile needs kDefaultSlotLimit. The save and load code must share one comparison, and a save must write a temporary file and rename it into place. That temporary file must be removed on every failure path, and the failure report needs both kept/none wordings.